Parsing a long `--id` list or a wide range such as "1-N" gets noticeably slow as the number of ids nears the per-run limit, because every new id is checked against all ids already collected. With fleets now running many ids, parsing should stay fast at any allowed size. Ids must still come out in the order given, with duplicates dropped, and the limit error must stay the same.

Today `add` in the id-list parser dedupes with `ids.contains(id)`, a linear scan of the `QList`, so building the list costs quadratic time in the number of ids. A range item expands one id at a time through `add`, so a single wide range near `IdList::kMaxIds` already hits the worst case. The list has to stay because callers get ids in the order written, so sorting or replacing it with a set is not an option. Instead I keep a `QSet<std::uint32_t> seen` next to the list, local to `IdList::parse`, and pass it into `add`. Membership is tested against the set, and a new id goes into both the list and the set.

The rest of the behaviour should not move. The `kMaxIds` check still runs only for an id not yet seen, and before it is appended, so a repeated id never counts toward the limit and the error text is unchanged. The range loop still stops by comparing with `last` instead of a `<=` bound, so a range ending at the largest `uint32_t` does not wrap. The early check before a range expands is untouched. Tests should pin down order preservation with duplicates across items and ranges ("5,3-6,5" gives 5,3,4,6). They should also confirm that the limit error still fires on one id too many, and that a range of exactly `kMaxIds` ids parses promptly.